The C++ sources, tests and test tools are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on the same line. Some open function braces on a new line and others on the same line. Trailing comments use one space before `//` in some places and two in others, and a few long lines run past the rest. This makes review noisy, because unrelated reflowing keeps appearing next to real changes. I want one consistent style applied across the code so it reads the same everywhere, with no change in behaviour.

The version-resource test code works, but its layout is arbitrary. `U16`, `ParseVersion`, `CollectStrings`, `SetUp` and `Find` all put the body of a single-statement `if` on the next line, usually a `throw`, a `break`, an assignment or a `GTEST_SKIP()`. The trailing comments on the `VersionNode` members use several spaces before `//`, and the one on the `TREE_PROJECT_VERSION` line uses two. Elsewhere the PNG conformance test opens most function braces on their own line. The test image generator crams `Put16` and `Put32` onto one line each. A few expressions, such as the `std::vector` built from stream iterators and the `ADD_FAILURE()` message, run longer than their neighbours. The code has been laid out by hand, with nothing keeping the files in step.

The cause is simply that there is no agreed style that everyone applies mechanically. I could fix the worst spots by hand, but that drifts again with the next edit. The better route is to settle one formatter configuration and run it over every source file in one pass. From then on, formatting is something the tool decides, not a reviewer. I keep this pass purely mechanical and mix no logic changes into it, so that anyone reading it can trust that nothing behaves differently.

The style I am settling on joins a short `if` and its single statement onto one line. It puts function opening braces on the same line as the signature. It uses one space before a trailing `//` comment, splits one-line multi-statement functions across lines, and wraps lines that go past the column limit. Loops are not treated like `if`. The `for` loops in `ParseVersion`, `Find` and `Put32BE` keep their bodies on the following line, and so does `if (type == 1)`, whose body is a braced `for`. An `if` that has an `else`, like the `kind == "gif"` chain in the generator's `main`, also stays multi-line. Only the genuinely short, else-less cases collapse, such as `if (ch == 0) break;` and `if (depth > 8) throw ...`.

There are a few things to watch. Every comment has to survive intact, including the note in the GIF writer about resetting before code 8 and the `"major.minor.patch"` note. Collapsing an `if` must never change which statement it guards, and with single statements and no dangling `else` it cannot. Wrapping a long stream expression like the `ADD_FAILURE()` chain only moves where the `<<` breaks, so the message text stays the same. The `throw` messages, such as "version resource: bad node length", are untouched, so any test that matches them keeps matching.

Beyond this file, the same pass covers the PNG reader with its `Paeth` and `ReadPngFile` functions, the test image generator and the PNG suite test, and probably the rest of the tree. It is worth checking whether a CI or pre-commit check should run the formatter in check mode so the style holds afterwards. That probably belongs in a separate step.

No new test is needed for the behaviour, since nothing changes. What pins this down is that the existing suite passes exactly as before. That suite includes the `EmbeddedResources` parameterised tests, which skip when `TREE_WIN_BIN_DIR` is unset, and the PNG suite comparisons. Running the formatter a second time over the result should also produce no further edits, which shows the configuration is stable.